The emulator's board class is named `Board`, the same short name as the public `kavro::Board` handle that applications open. Tests and tools that use both, such as the API tests, have to keep them apart by namespace alone, which reads badly and invites mix-ups. The emulated board should be renamed to `VirtualBoard`, matching `VirtualBus`, and every user should be updated: the ready-made boards, the API tests and the benchmarks. Behaviour must stay the same, and benchmarks must still build the same common and type 9 boards.

In this benchmark file the `Rig` helper takes an emulator board by value, turns off its transcript and the bus logging, and adds it to the bus as "BENCH". Each benchmark builds its rig from `Board::Common()` or `Board::Type9()`, with a using-declaration that pulls in `kavro::emu::Board`. The emulator header is renaming that class to `VirtualBoard`, so this file will stop compiling unless it follows.

The fix here is mechanical. I change the using-declaration to `kavro::emu::VirtualBoard` and update the `Rig` constructor's parameter type. Every factory call becomes `VirtualBoard::Common()` or `VirtualBoard::Type9()`, and the type of board each benchmark uses stays the same. I considered keeping a local alias named `Board` so the file would not change, but that brings back the ambiguity the rename removes. It would also look odd next to `kavro::Board` in code that includes both headers. Naming the type directly is clearer.

Other users have to move in step. The ready-made boards setup, the API tests' calibration rows and device additions, and any other place that constructs `Board(5, 1)` or calls the factories all need the new name. The header's constructor default and other fields are changing in the same pass. The default board type now comes from a named constant instead of a literal 3. The version array is now value-initialised instead of `{3, 1, 2, 0x34}`. So I should check whether `Common()` and `Type9()` still fill in the version, and with what bytes. The benchmarks rely on those factories producing a working board. If they didn't, the calls would fail and `SkipWithError` would report `ErrorText`.

For verification, the benchmark binary should build and run each case without reaching `SkipWithError`. That covers Normal_Data_Request and Set_ADC_Configuration on the common board and Get_Offset_Load on the type 9 board. The existing API tests that build boards by factory and by `VirtualBoard(5, 1)` should still pass unchanged, which shows the rename changed nothing in behaviour.